When a host calls setParameter with a value outside 0..1, or with NaN, the effect passes it straight through to the parameter. This can push a parameter outside its range. Out-of-range values should be held to the nearest end of the range, and NaN should be ignored, so a careless host cannot put the effect into a nonsensical state.

Today setParameterClass checks only that the effect exists and that IsValidParamIndex accepts the index. After that it forwards the raw float to effect->setParameter. The VST 2.4 contract says the value is normalised to 0..1, but hosts don't always keep to that. A value of 1.5 or -0.5 then maps to a plain value beyond the parameter's bounds, for example a delay time past its maximum. NaN is worse, because it would spread into the stored value. The entry point is the natural guard, because every host call passes through it. So I'll clamp with std::clamp to 0..1 there rather than in each parameter's mapping. NaN can't be clamped meaningfully, since comparisons with it are false, so I'll drop the call and keep the previous value.

The test should pin three things. Setting kDelayTime to 1.5 should give the top of its range, which the test asserts as 3600. Setting kPitch to -0.5 should give the bottom of its range, which the test asserts as -12. A following NaN call should leave pitch at -12. The test needs <cmath> for std::nanf.